The unit's clock label on the main window, and the date picker on the date-and-time editor, write dates in the computer's default locale format, whatever language the user picked for the program. A Portuguese screen on an English computer shows English-style dates, so the screen is mixed. Dates should follow the chosen screen language. They should use the computer's own format only when the computer speaks that same language.

Today `unitClockText` hands a valid moment to `zel::ui::DateTimeText`, which builds the date with a default-constructed `QLocale()` and `DateFormat()`. That is the process default locale, independent of the language in `FLanguage`. The fallback branch, for a unit whose clock was never set, prints raw two-digit fields and has no locale in it, so it stays as it is. The fix is to stop depending on an implicit global. I will pass a locale explicitly to `DateFormat` and `DateTimeText` and have the language object supply it. When the system locale maps to the same language code, it returns the system locale so regional preferences survive; otherwise it builds a locale from the code. I avoid calling `QLocale::setDefault`, because that would silently change every other locale-dependent formatting in the program.

The date editor needs both `setLocale` and the display format from the same locale, or month names could still come out in the computer's language. The existing tests compare against `DateFormat()` and must now take the window's language locale. Those tests should check that the clock label starts with the unit's date written in that locale and still ends with a space. They should also check that the picker's format matches.